The backup and restore checks reach straight into the record store's internals. They include its private header, open copies with hand-written SQLite URIs, and read the catalogue's code column under a hard-coded column name. Any change to how record files are laid out or opened has to be mirrored here by hand, and so the upkeep code can drift out of step with the store. The upkeep code should instead read copies through the platform layer's public reading interface. What a copy counts as readable, and which catalogue codes it yields, must stay exactly as it is now.

Today this file carries its own helper, openAsIs. It builds a "file:…?immutable=1" URI and opens it read-only with sqlite3_open_v2, so SQLite neither locks the copy nor looks at a journal beside it. Two paths build on it. readableRecordFile calls recordfile::isRecordFile, then for a ".edt" probes "SELECT rec, field, text FROM kv_memo LIMIT 0", and for anything else runs recordfile::readStructure. catalogueCodes prepares "SELECT f2 FROM kv_records" and steps through the rows. It lowercases each text, treating a null as empty, and returns success only when the step ends in SQLITE_DONE. All of this depends on recordtable_p.h, on raw table names and on the fact that the catalogue code happens to live in column f2.

The problem is coupling, not behaviour. The storage schema and the open flags belong to the platform layer. Another upkeep file also leans on recordtable_p.h, and it is being weaned off it alongside this one. So I want a small reader in platform, included here as platform/recordreader.h. It offers copyRecordFileReadable(path) for the damage check and readCopyField(path, field, &texts) for pulling one field's texts out of a copy. The field is named through data/tables.h as tables::catalogfield::code rather than as a column string. I could have kept openAsIs and just moved the SQL strings to constants, but that would still leave the private header and the schema knowledge in upkeep. Putting the whole open-and-read step behind the platform API is the cleaner cut. It also lets me drop the QUrl include.

The reader has to keep the as-is semantics. Copies in backup or history folders must be opened immutable and read-only, with no journal rollback and no locking, because that is exactly what the helper I am removing guarantees. The readability check must still tell ".edt" memo files from ".edb" files and validate each the way it does now. For the catalogue, a failed open or an interrupted read must still make catalogueCodes return false, rather than hand back a partial set of codes. Lowercasing stays in this file. I also need to confirm that the reader turns a null text into an empty string, as the current loop does.

Tests should cover checkRestoreSource on three folders: one with good .edb/.edt files, which gives an empty damaged list; one with a truncated or foreign file carrying those extensions, which is listed as damaged; and one with a journal sitting beside a copy, which must not change what is read. For catalogueCodes, I want a test that checks the codes arrive lowercased, and another showing that an unreadable catalogue yields false rather than an empty success.